When a probe is dropped on empty space, the status bar says so. But if the pointer then passes over a toolbar button, such as the part toolbar's probe button, the button's status tip replaces that message. When the pointer leaves, the message is gone for good. It should come back, so the user still sees why the drop did nothing. For screenshots, it would also help to have the test circuit saved in its running state.

The ProbeDrop test already checks that the "dropped on nothing" message appears in the status bar at once. It also checks that the message is still there after the hover bubble comes up. What it doesn't cover is Qt's status-tip mechanism. A widget under the pointer sends a QStatusTipEvent carrying its tip, and a second one with an empty string when the pointer leaves. QMainWindow's default handling probably just shows that text or clears the bar. So after a button's tip comes and goes, our message is lost. The fix itself belongs in the main window or status-bar code, probably by keeping the current message and showing it again when an empty tip arrives. Making the message permanent or putting it in a separate label would also work, but I need to check what the rest of the status handling expects.

The test should mirror the real event flow rather than move the mouse. I'll get the probe button with PartButton(kProbeLayout, kAddProbe) and send it one QStatusTipEvent with its statusTip() and one with an empty QString. The test should first assert that the status differs while the tip shows, so the restore check means something, and then that the original text is back. Separately, when WB_SHOTS_DIR is set, the fixture's setup will turn on OPT_SIMULATE, save probe_circuit.zrn through SaveForShots, and turn simulation off again. That way normal test runs are unaffected.